Today a physics body can only be free or fixed. It cannot be moved by code while still pushing the bodies it meets. It cannot have its own friction or restitution apart from the world's values. It cannot be left out of collisions with chosen groups of bodies. Games need all three, for things like moving platforms, icy or bouncy surfaces, and bodies that only collide with certain groups.

Right now PhysicalObject holds a transform, the model, a fixed flag and a unique id. Friction and restitution come only from the world, and every pair of bodies is tested. I want a kinematic flag: the body moves by the velocities code gives it, and contacts treat it as they treat a fixed body, at its velocity. I also want optional per-body friction and restitution, with std::optional meaning "fall back to the world", so a sentinel value is not needed. Last, I want a layer number from 0 to 31 and a 32-bit mask, where a pair collides only when each body's mask holds the other's layer. A mask of ~0u keeps today's behaviour as the default.

The copy constructor lists its members one by one, so it must carry all five new fields, or copies lose them silently. The contact solver, the pair filter and the combining of friction and restitution probably need work too. Tests should pin the two-way mask rule, a layer above 31, and that copying keeps the new fields.